The invoice-run benchmark compares the program's run against a hand-written floor and a per-member commits variant. The run also keeps, for each number stem, the highest counter it has drawn, so numbers of deleted invoices are not given out again. Neither comparison variant writes those rows, and the outcome check never looks at them. The floor therefore does less work than the run it is meant to bound, and a run that keeps wrong numbers would still count as matching. The floor and commits should keep the same numbers, and the outcome should compare them.

Today the benchmark's writer prepares two statements on its own read-only transaction. One inserts the headers. The other, a block, walks each header, numbers its charges, inserts them as positions, marks the charges by key and sets the totals. Both statements are moved to the caller's transaction and executed, either once for the whole date or once per member for the commits variant. `Outcome` then counts invoices, positions, distinct numbers and marked charges, sums the totals and hashes the headers into a fingerprint. It never reads T_RENR_STAND. The invoice number reader, though, merges a row into T_RENR_STAND (EBENE, ID_ABS, STAMM, ZAEHLER) for each number it draws, so the real run writes rows that floor and commits skip.

That gap matters in two ways. As a timing bound, the floor leaves out a write the run always makes, so the run looks slower against it than it really is. As a correctness check, a run could keep a wrong counter, or none at all, and the outcomes would still compare equal. So floor and commits have to write the same rows, and the outcome has to see them.

I'll add a third prepared statement, `m_drawn`, next to the other two and prepare it on the same transaction before its commit. It is one insert-select from T_VE_REKOPF for the run's date: level 'VE', the header's ID_ABS, the stem as RENR without its last two characters, and the counter as those two characters cast to integer. I'm inferring the two-digit counter from the number shape the number tests use, for example "A-240012301" with stem "A-2400123", so that split probably needs a check against `MakeInvoiceNumberStem`. In per-member mode the statement also filters on ID_MG, so it gets the date plus the member as parameters. It joins the loop that moves statements to the transaction and runs last, after the headers exist.

I am not going to replay the reader's merge row by row. A single insert fits the floor's purpose, which is the cheapest way to put the same rows in the database, and one row per header works as long as every header on the date has its own stem and there is no earlier T_RENR_STAND row for it. If two headers on the date shared a stem, the insert would write two rows for it where the merge keeps one, which is probably a key clash. The benchmark starts from fresh copies with one invoice per member per run, so I expect that case doesn't arise, but it is the assumption to remember.

`Outcome` gains a `drawn` count from T_RENR_STAND, and `operator==` compares it. I also feed the rows into the fingerprint, ordered by level, sender and stem so the order is stable, each row joined with '|' like the header lines. Before opening that second result set I close the header result set on the same transaction, to avoid leaving two cursors open at once. `print` shows the count in brackets after the numbers, so a mismatch shows up in the output.

To test this, run the benchmark on a small database and check that run, floor and commits report equal outcomes, including the kept-numbers count and the fingerprint. With one invoice per member, that count should equal the number of distinct numbers. A wrong stem or counter split in the floor would show up as a fingerprint mismatch against the run.